In a differential model's parameter table, the row for x0 looks like any other fitted parameter. Nothing says that x0 is the integration's fitted starting point, measured from the data's minimum, or that the report gives y(0) and not x0. Users then misread the start they type or the value the report gives. For differential equations only, the x0 row should explain this when the user hovers over it, on both the primary and the secondary models page. Other equations should show the table as they do now.

Today TParameterTable::ShowNames takes only the list of names. It stores them in FNames and rebuilds the rows in ShowRows. Each name cell is read-only, and only the start, fixed and bound cells carry tool tips (StartTip, FixedTip, BoundTip). The table cannot tell whether the names belong to a differential model, so it cannot say anything special about x0. A plain parameter called x0 in an ordinary equation must stay unlabelled, so matching on the name alone is not enough.

I will give ShowNames a second argument that says whether the model is differential, defaulting to false so existing callers such as ShowNames({}) keep working. It is stored in a member and read in ShowRows, so a later ShowRows call without a new ShowNames still uses the right flag. When the flag is set and the name is exactly "x0", the name cell gets a new translatable tip. The tip says x0 = y(0) − min(y), that integration starts at x0 + min(y), and that the report gives y(0). I put it on the name cell rather than the start cell because the start cell already has its own tip about the start value.

The model page and the secondary models page both need to pass TModelFitter::IsDifferential(FSetup.Equation) when they refresh parameters. A test should pin down three cases: the x0 tip appears for a differential equation, it is missing for a non-differential one even if x0 is a name, and it goes away after switching from a differential equation to an ordinary one.